The driver interface header only works for ELF builds. The tool is being brought to Windows, where the vendor's driver libraries are DLLs. Today every entry point is declared with no calling convention and exported through a GCC visibility attribute. On 32-bit Windows that means the tool and the simulated driver libraries use the compiler's default convention. A real DLL that follows the system convention would then have its arguments cleaned up wrongly, and the stack would break. The header needs to declare the entry points and their function-pointer types so they match Windows DLLs on both 32-bit and 64-bit, and it must leave Linux builds unchanged.

Right now the header picks ZMR_DRIVER_EXPORT from one question: is this GCC? If so it becomes the default-visibility attribute, otherwise nothing. The eight entry points are declared with no calling convention: UsbGetDeviceNum, UsbGetDeviceInfo and UsbOpenBulk3 from the linked library, and SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk and UsbDeviceIoControl from the library loaded by name. Their typedefs, used for binding by name, are plain function pointers. On Linux this is fine. A MinGW build on Windows is also GCC, though, so it would still get the visibility attribute, which says nothing about what a DLL exports.

The calling convention is the bigger issue. The maker documents none. On x86-64 Windows it doesn't matter, because there is only one convention. On 32-bit x86 the usual choice for a system-style DLL is WINAPI, which is __stdcall: the callee pops its own arguments. If the tool calls such a function as cdecl, the caller pops them too, and the stack goes out of balance after every call. My assumption is that these libraries use __stdcall with undecorated export names. I'll write that assumption into a comment so it isn't taken for a documented fact.

So I'm adding a second macro, ZMR_DRIVER_CALL. It is __stdcall only when both _WIN32 and __i386__ are defined, and empty everywhere else, so Linux and 64-bit builds are unaffected. I'm keeping it separate from ZMR_DRIVER_EXPORT because the convention has to sit in the typedefs as well as the declarations. A function pointer obtained with GetProcAddress is called through the typedef, and if the typedef omits __stdcall the mismatch comes straight back. The macro goes between the return type and the name in each declaration, and inside the parentheses before the asterisk in each typedef.

ZMR_DRIVER_EXPORT gets a Windows branch, placed before the GCC test, that expands to nothing. That order keeps MinGW away from the visibility attribute. The exports themselves will come from a module-definition file. That is also the fix for the undecorated names: GCC would otherwise export stdcall functions as something like UsbGetDeviceNum@0, and the tool binds by the bare name. The .def files for the simulated libraries still need checking, and I'll have to confirm they list every entry point, including UsbDeviceIoControl. The tool requires that one to exist even though it never calls it.

Everything that defines these functions has to carry the convention too. The simulated libTUsbPrIf definitions of UsbGetDeviceNum, UsbGetDeviceInfo and UsbOpenBulk3 need ZMR_DRIVER_CALL. Otherwise 32-bit builds fail when the declaration and the definition disagree. The simulated libZUsbXpIf definitions need the same, though I still have to look at them. The argument types stay as they are: intptr_t handles, uint16_t IDs and the fixed 256-byte text buffers. Only how the functions are called and exported is changing.

For tests, the existing simulated-bus tests should pass unchanged on Linux, which shows the macros expand to nothing there. On Windows, a 32-bit build should load the simulated libraries by name, look up every entry point under its undecorated name, and call each one through its typedef several times in a row. That catches a convention mismatch, because it corrupts the stack on repeated calls. A 64-bit Windows build should run the same tests.